When the PostgreSQL server cuts a statement short on its time limit (57014), users are told they waited on another station, which is wrong. A server that ends an idle session, whether idle inside a unit (25P03) or idle in general (57P05), is not treated as a lost connection. A number too wide for its column (22003) surfaces the server's raw English "numeric field overflow". Each of these cases should get its own Spanish message: the time-limit cancel should name statement_timeout, the idle endings should count as lost connections and say nothing was saved, and the overflow should say the number doesn't fit. The tests should pin this behaviour down.

Today statusForSqlState treats 57014 the same as 55P03, 40001 and 40P01, so it returns kLockTimeout with that code's stock wording. That wording blames a wait on another station. A statement cancel is not a lock wait, though. It is the server's statement_timeout or an administrator cancelling the statement, so the code should become kFileSystemError with text that says this and mentions statement_timeout. 22003 falls through to the generic case and leaks the English message. It needs a Spanish text saying the number "no cabe" in its column. I keep both codes as kFileSystemError rather than inventing a new code, because the callers already know how to show that one.

isConnectionLoss currently recognises the 08 class plus 57P01, 57P02 and 57P03. The idle-session terminations 25P03 and 57P05 are missing, and 57P04 belongs there too. I widen the check to include them. The connection-loss branch then needs to say why the server ended the session. Otherwise the user gets only the English "terminating connection due to idle timeout". So a per-state reason in Spanish goes into the lost text, which must still contain "no se guardó".

The connection setup probably sets idle_in_transaction_session_timeout itself so that a stuck unit is ended by the server, and it probably records a FATAL notice's state so these codes reach the mapping. That part still needs a look.

In the tests, the state table needs 57014 moved to kFileSystemError and three new rows for 22003, 25P03 and 57P05. The extra checks cover the following:
- For 25P03 and 57P05, isConnectionLoss is true, the text holds no English "terminating", and it contains "no se guardó".
- For 57014, the text lacks "otra estación" and names statement_timeout.
- For 22003, the text lacks "overflow" and contains "no cabe".

These checks pin down both that the English message is gone and that the Spanish meaning is right.